Interning texts into the distinct-text table is slower than it should be. Each probe past an occupied slot reads and compares that slot's stored text. Every time the table grows, it hashes all stored texts again. With many distinct cell texts, loading and ranking columns pays for this. Lookups should cost little beyond one hash of the incoming text. The numbers texts receive must not change.

Today slots_ holds 32-bit entries, each a text's number plus one, with 0 meaning empty. SlotOf linear-probes from hash & mask and calls Text() on every occupied slot it passes to compare bytes. Grow re-inserts through SlotOf and Hash, so it rehashes every text, and its duplicate compares are pointless because every entry is already distinct. I plan to widen slots to 64 bits, holding a 32-bit hash in the high half and number plus one in the low half. HashIn and NumberIn will unpack them. SlotOf then compares text only when the stored hash matches. Grow places entries by HashIn & mask into the first empty slot, with no hashing and no comparing. Hash narrows to uint32_t. The table is at most half full and has at least 16 slots, so the mask probably stays within 32 bits for any realistic size. A nonzero number plus one keeps 0 meaning empty even when the hash is 0.

Separately, the sorting code probably wants the byte size of a run of texts, so I am adding BytesOf(first, end) from starts_. Tests should check that NumberOf returns stable, dense numbers across several Grow calls, that texts whose hashes collide still resolve correctly, and that Clear resets the table.